When the daemon starts without a kqsd.ini, its startup log does not state which idle timeout applies, so an operator cannot tell from the stderr log whether a default idle limit is in force. The log should report the effective idle timeout, 300 when no config file exists.

The test CarriesOutEveryOperationStopsWithAConsoleAndRestartsAtOnce already reads the daemon's stderr file and checks for the "information 40: Using the LP print service at / " line, so that log is where startup facts land. What it lacks is any report of the idle timeout in effect. Without a kqsd.ini the daemon should still run with a default limit, and the log should say so rather than leave the value implied. The code that builds that log line, probably the startup message or the point where settings are loaded, still needs a look so the value can be added there.

I add one assertion to this test. It looks for " IdleTimeout=300 " in stderr, with spaces on both sides so that a value such as 3000 or a longer key name cannot match by accident. The failure message states the intent: without kqsd.ini there is no idle limit. The test pins down the default value and the key=value form the daemon prints, not where in the line it appears.